Opening the main window is slow. Every toolbar button, page tab, panel tool and stop action looks up the style's standard icon fresh, and each lookup reads several image files. A window start does this dozens of times, for icons that are often not yet visible. Repeated lookups should be loaded once and reused, and icons should cost nothing until they are first drawn. They must still look exactly like the style's own icons at every size and in disabled state, including for widgets with their own style.

Right now TelvoBar and ProgressPanel call style()->standardIcon(...) directly. Each call makes the style build a new QIcon, and that reads every size's image file, even for menus and pages nobody has opened yet. I want one window-thread helper in qtsetup that every caller uses. It caches the loaded icon per style and per StandardPixmap. It also defers loading by returning a QIcon backed by a lazy QIconEngine, which asks the real icon only on the first paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull call. I key the cache by style->name() rather than by the style pointer. A skin change can delete and replace the style object, and a pointer key could then hand out an icon whose engine belongs to a deleted style. The engine holds a QPointer to the style. If that style has gone, or none was given, it falls back to QApplication::style(). If no style was given and there is no application style, the helper returns a null icon.

Every engine method has to forward faithfully, including scaledPixmap with its scale and disabled-mode pixmaps, so the lazy icon matches the direct one. The call sites in TelvoBar and ProgressPanel switch to the helper. A test should compare standardIcon(which, style) with reference->standardIcon(which) for both the application style and a separate Fusion style, over several icons. For each, it checks isNull, then actualSize and the normal and disabled pixmap images at 16, 24 and 32.